The CanopyMemory struct doesn't make clear which of its members carry state from one record to the next and which are scratch space rebuilt on every canopy call. A reader can't easily see what must be saved to resume a run and what can be thrown away. The exchange terms (EF, DEF, CHF, SIGFHI, PHEAT, DPHEAT, RA, RL) and the energy-balance terms (FX, BX, QX, RX) have no meanings or units given at all. I'd like the struct's comments to split its members into these roles and to explain those terms, so that changes to the canopy code are less error-prone.

Right now CanopyMemory opens with the leaf optics: FOLIAGE_TYPE, EPSC, ALP, RHO, TAU, CLUMP and PSI. A comment says these are as the last record left them. Next come the *_OLD copies taken on entry to the optics step, and then the per-layer arrays. Nothing in the layout separates state that survives between records from work arrays. The blank line that is there sits between the _OLD copies and the per-layer arrays, not between retained and rebuilt data. That placement suggests the _OLD copies belong with the retained optics, which is misleading. They are snapshots of the previous record's optics, refilled at each call. Two lines have only the vague trailing comments "exchange terms" and "energy balance terms", so the role and units of RA, RL, FX, BX and so on must be dug out of the solver.

I'll keep the member order, names and types exactly as they are and change only comments and spacing. Reordering fields or splitting the struct into a persistent part and a scratch part would make the distinction visible in code. It would also touch every user of these names and risk changing aggregate or default initialisation. Banner comments give the grouping at no cost. I plan three sections: what is kept from record to record, the work of the canopy step, and the run counts solves and solves_at_limit. The _OLD copies move into the work section, with a comment saying they copy the previous record's optics.

The unit notes need care. From the solver's usage I'll write that EF is the foliage water-vapour flux in kg/(m² s), negative when the leaf loses water, and that DEF is its derivative with layer temperature. CHF is a sensible-heat coefficient in W/(m² K). SIGFHI is fractional cover. PHEAT is precipitation heat in W/m² and DPHEAT is its derivative. RA and RL are aerodynamic and stomatal resistances in s/m. For the balance terms: FX is the residual net gain in W/m², BX is emission per unit Stefan-Boltzmann constant in K⁴, and QX and RX are the sensible and latent terms in W/m². Before fixing these in comments I should check them against the places that compute them, because a wrong sign convention here would do harm.

The water member is described as "of the last interception call". It stays where it is, between the step arrays and the counts. No other code needs to change. A test only needs the build to succeed and existing results to match bit for bit, since layout and initialisation stay the same.